When a shape's picture file has a header that claims a huge size, the PDF writer tries to decode it anyway. That can take gigabytes of memory and minutes of time, just to draw a frame a few centimetres wide. The file may be a damaged or hostile logo of only a few bytes. A picture like that should leave its frame empty. The PDF should still be written, and the other pictures should still print.

Right now loadPicture hands the path straight to stbi_load. stbi_load decodes whatever dimensions the header states into an RGBA buffer, and only after that does the code build a cairo surface. Nothing checks the size first, so a tiny GIF or PNG whose header claims tens of thousands of pixels per side drives the whole cost. Any check has to happen before decoding. I'll open the file myself with fopen under a unique_ptr with an fclose deleter. Then stbi_info_from_file reads w, h and n, and I reject the picture when info fails, when either side is non-positive, or when w*h, computed in long long so it can't overflow, exceeds a 25-million-pixel limit. That limit leaves plenty of room for a 12-megapixel photo. After that, stbi_load_from_file decodes from the same handle. I believe stbi's file-info call rewinds to where it started, but I need to confirm that.

Rejecting the picture returns nullptr, the same as an unreadable file, so the empty frame comes for free. The header comment describing drawn shapes needs the new rule. A test should place a normal red logo next to a header-only GIF and a header-only PNG of 6000 by 5000. It should check that the PDF passes qpdf, that the logo renders, and that both large frames stay white.